Keyboard and screen-reader navigation in the plugin window breaks in several ways. While a knob's value box is being edited, Tab and screen-reader "next/previous" stop working. If a knob becomes disabled while it has focus, navigation also dead-ends. The Tab order can also land on the knobs' text boxes, where nothing visible happens. Closing the window while a control has keyboard focus can read components that are already destroyed. Tab should move through the enabled controls in the reading order, and screen readers should get every visible control and meter. Both should keep working from edited or just-disabled controls and during teardown.

Right now `ReadingOrder` serves only as the editor's focus traverser. Tab relies on explicit focus orders set in `setUpAccessibility`, and the framework's own keyboard traversal still stops at the knobs' internal text boxes. `step` looks `current` up in the filtered list built from `current->getParentComponent()` and returns null when it isn't there. That happens when `current` is a text box inside a knob, which is not listed and whose parent is the knob rather than the window. The framework's Tab traversal dead-ends the same way when the focused component has just dropped out of its filter, for example a knob that was just disabled, since the old screen-reader filter keeps disabled components. `getAllComponents` uses `parent->isParentOf(component)`, which walks up from each listed pointer. That dereferences components the window may already have destroyed when focus passes to it during teardown.

I'll give the traverser a reach, either screen reader or keyboard. Screen readers keep "visible and accessible". The keyboard reach needs the component visible, enabled and wanting keyboard focus, so the meters drop out. The editor then overrides `createKeyboardFocusTraverser` as well, and the explicit focus orders go away. In `step` I walk up from `current` until I hit a listed component, and its parent is the window. I then scan `order` itself from that component's index in the given direction and return the first entry the window still reaches. Counting from the position in `order` rather than in the filtered list is what keeps a disabled knob from being a dead end. For membership I'll use `getIndexOfChildComponent`, which only compares pointers against the current children, so destroyed components are never touched. This narrows the check to direct children, which should suit the editor's flat layout, but it is worth confirming.

The editor needs two more changes. The `readingOrder` member must be declared before the controls so it outlives them. The destructor should call `giveAwayKeyboardFocus()` so focus is not handed from one dying control to the next. Tests should cover three cases: Tab from an editing text box moves to the knob after its owner, stepping from a disabled knob still finds its neighbours, and the keyboard order skips the meters while the screen-reader order keeps them.